Tests that need scratch files or directories each build their own paths under the test temp directory with the process id and clean up by hand. This is duplicated, and some tests leak files when an assertion aborts early. Scratch space in tests should be created and removed in one shared, reliable way.

Today the zone-info test defines its own EmptyDirectory class. It builds "empty_zoneinfo.<pid>" under testing::TempDir(), calls mkdir with 0700, and calls rmdir in its destructor. The flags test does something similar by hand. WriteFile builds "<name>.<pid>" paths, and the test ends with explicit std::remove calls, which never run if a fatal assertion returns early. Each test reinvents naming and cleanup, and getpid-based names can collide across tests in the same process.

I want one shared scoped temp directory helper in testing/temp_dir.h that creates a fresh directory and removes it, with its contents, on destruction. It also needs a Child(name) method for paths inside it. The zone test only needs an empty directory, so the helper replaces EmptyDirectory directly. The ScopedTempDir should expose a path accessor like the old class, because the zone test probably still hands that path to RunRuntimeProgram; that use still needs a look. The flags test changes WriteFile to take a full path and drops the manual removes, since deleting the directory covers them. The helper's own behaviour should be pinned down in a test: the directory exists while in scope, nested files are gone afterwards, and two instances get distinct paths.